Setting the dialog's window icon decodes a large multi-size icon on the UI thread, which stalls the frame right when the summary page leaves. The icon should still appear with all of its sizes, but without blocking the UI thread. Also, if nothing can be decoded, the window icon should stay as it is.

Right now CBriskoDlg::SetIcon guards itself with iconSet_, then checks QFile::exists(kIconResource) and builds a QIcon straight from the path. QIcon has to decode every picture in the file. The file holds four sizes, up to 256 x 256, and this all happens on the UI thread. The existence check only avoids a missing file; it does nothing about the cost of decoding. Switching to a lazy QIcon would only move the decode to the first paint, which is still the UI thread. So I want the decoding done in the background, and the UI thread should only turn images into pixmaps and call setWindowIcon.

The header doesn't yet pull in platform/ResultJob.h, so I'll include it and add a ResultJob<QList<QImage>> member, iconJob_. Its work loops a QImageReader over every frame with read and jumpToNextImage, and skips null frames. If nothing decodes, the work returns std::nullopt, and probably the completion never runs, so the icon stays untouched. This replaces the old existence check. The work only reads the resource path and never touches the dialog. QPixmap must be made on the GUI thread, so that step stays in the completion. QFile is no longer needed; QImageReader replaces it. A test should build a frame, confirm its windowIcon has no sizes, call SetIcon, and use QTRY_COMPARE to wait until availableSizes reports 4.